When a batch stops early, the user is not told the whole story. After the phone's line drops, only the receiver's port error and the one file cut off are named. Nothing says how to recover, and files that were never started go unmentioned. A failed fetch or removal that ends a batch names only the file that failed. Several time-outs also print an empty extra message: a blank box, or a blank stderr line. Both the window and the command line should say once how to get the line back, list every file left undone, and show no blank message.

Today a hang-up during a transfer leaves two things behind. One is the receiver's "COM Port Exception while wait event". The other is a "Not sent:" or "Not fetched:" line naming the file that was in flight. The fall-back attempt to "COM1" rightly adds nothing, since that port does not exist in an isolated run. What is missing is any hint of what to do next. The user sees a low-level port message and is left to guess that the phone or its cable is the problem.

The time-out paths have the opposite fault: they say too much. "Connection Timeout", "Change Folder Timeout", "Send_UPLOAD_REQ_timeout", "Download_Timeout" and the rest all come with a trailing empty string. On the command line that is a blank line, and in the window probably an empty box. The remove time-out already lacks it, which suggests the empty text is a leftover second argument rather than anything meant. I want to drop it everywhere, not just in the tests.

For the hang-up advice, I am tempted to have the receiver emit it next to its port error, but that is the wrong place. The receiver can speak more than once during one drop (the wait-event and receive variants both appear), and the advice would then repeat. It belongs to the operation that ends because of the drop. That operation speaks once, after the receiver, so the order is port error, then "The line to the phone was lost: check that the phone is on and that its cable is in, then connect again", then the undone files. The GUI hang-up test should count that advice exactly once. A hang-up during the AT link check is an ended operation too, so it gets the same two messages.

The undone list has to grow. A batch already stops at the first failure; the next request must still never go on the wire. The summary, though, should name the failed file and every one after it in the user's order, joined by ", ". Examples are "Not sent: up.bin, game.jad" and "Not fetched: nothere.gif, dl.bin, other.gif". Removal should behave the same way, with "Not removed: nothere.gif, dl.bin". A PC-side removal that fails, as when a file blocks the trash folder, should also end with "Not removed: up.bmp", so both fronts report alike.

The edge cases I want pinned down are these. A file missing on the phone is the first of three, so the rest are named but never requested. A hang-up hits the first of two puts, so the second appears in "Not sent" and its AT*FUPL request never reaches the phone. The window's abort-mid-send case should end with "Not sent:" naming both PC rows. Closing the window during the abort must still add no messages, as that test already expects. An unanswered last archive packet during install is unrelated to the blank-message cleanup and should keep its expectation.

In the CLI fault table I make HangUpErr return the port error, the advice and the not-done line. I strip the empty strings from the silent cases and add the new batch cases. Each new case also names the line that must not be sent, probably the table's last field. The link-level silent cases get the same trimming. The batch test, driven through both fronts, should check that the texts appear whole on a line of their own in each front's output. Where it matters, it should also check the phone folder afterwards.